During iterative refinement, GMRES keeps grinding through restart cycles that barely lower the residual. It spends up to the whole iteration budget, even when the caller could simply build finer factors and get a better preconditioner. Callers need a way to make GMRES give up early once a full restart cycle makes too little progress, and to learn that it stopped for that reason.

Today gmres loops over restart cycles until the relative residual reaches tolerance or max_iterations operator applications are used. It has no idea whether a cycle achieved anything. With a weak preconditioner, a cycle can end with almost the same residual it started with. The refinement loop in solve then burns many iterations before it moves on to tighter factors. I'll add an optional stall_factor argument that defaults to 0.0, so existing callers behave as before. I'll also add a stalled flag to GmresResult and document both in the header. Inside the restart loop I record the residual when each cycle starts. After the recomputed residual, if stall_factor is above 1, the cycle ran to its full length (k == k_max), it is still above tolerance, and residual × stall_factor exceeds the starting value, I mark the result stalled and break. Requiring a full cycle matters: a cycle cut short by the iteration budget should not count as a stall.

In solve I pass 2.0 only while ft > o.tol, meaning finer factors are still possible. I also break out of the right-hand-side loop on non-convergence so that refactoring happens next. The test should keep the normal solve unstalled. It should also check that an absurd factor such as 1e6 with restart 2 stops after exactly one cycle, with stalled true and converged false.